The terminal bound on messages has three rough edges. A line longer than the cut is chopped at a byte count, so a message full of multi-byte UTF-8 (an SVG text the stroke font cannot draw, a PostScript string Ghostscript prints) can end in half a character. The "more lines left out" count does not keep to the stream whose lines it counts, so a library's standard-error warnings get tallied where standard error is not shown. A message without a trailing newline runs into the next open's first line. Output should stay valid UTF-8, counts should go to their own stream, and each open should start on a fresh line.

Today say_text bounds each span: it lets the first say_line_limit lines through, counts the rest, and at the span's end tells the count in one line. A line longer than kSayLineBytes is cut at exactly that many bytes. The count of left-out lines lives in one global, say_left_out, which the header exports, so a single figure stands for both standard output and standard error. Nothing at a span's end looks at whether the last line written was finished.

Each rough edge has a plain cause. Cutting at a fixed byte offset ignores character boundaries. With a prefix of odd length, such as "unhandled characters in string " or Ghostscript's leading "x", followed by two-byte é characters, the offset falls inside a character and leaves a lone lead byte before " ...". One shared count cannot be reported on the right stream. libpng's warnings go to standard error, but their tally comes out as a single line. When only standard output is captured, a reader then sees a count of lines that were never visible to it. And a reader that ends its message without a newline, such as ImageMagick's "error reading pixels" on a truncated Radiance HDR file, leaves the cursor mid-line. The next open's first message is glued onto it.

For the cut, I back up from kSayLineBytes to the start of the last character that would not fit whole, skipping continuation bytes whose top two bits are 10. The line then loses at most a few bytes instead of ending in a broken sequence. Escaping or replacing the stray bytes would be the other way, but it alters text the user should see verbatim. For the counts, I split the left-out tally per stream and tell each at the span's end, a line each for standard output and standard error. That makes say_left_out no longer a single value worth exporting, so it leaves the header and becomes internal state. Callers or tests that read it need a look. At the span's end I also track whether a line was left open and write the missing newline, so the next span begins cleanly. The header comment should say all three things.

There are edge cases. A line whose cut lands exactly on a boundary must not lose a character. Malformed input that is not UTF-8 should still be cut somewhere sane, so the backing-up has to stop after a few bytes rather than scan the whole line. A span where only one stream overflowed must tell only that stream's count. The finishing newline must only be written when something is actually pending, or every open gains a blank line.

The existing flood test bounds counts by c.spans. With per-stream counts that bound becomes 2 * c.spans, since each span may tell one count per stream. Its other checks should hold unchanged: shown plus left out equals the unbounded lines, and the picture and view hashes match.

A new test should use real files. It needs an SVG with 700 and a PostScript file with 800 é characters where the console stays valid UTF-8, the long line ends in "é ...", and the line keeps at least kSayLineBytes - 1 + 4 bytes. It needs a PNG with 300 tEXt chunks with bad CRCs: with only standard output captured there is no count, and with both captured there is "(100 more lines left out)" on a line of its own. Last, a cut HDR followed by an OBJ open run from the `then` hook must leave "error reading pixels" ending its own line, apart from the "face skipped" warning.